The paper sketch filter spends more time than it needs to on two preparatory steps. It estimates the paper's lighting by averaging the grey plane over blocks, and it reads those blocks one short row segment at a time, jumping down the picture after every few pixels. It also copies the whole grey plane only so that the copy can be blurred in place. I want both steps to run faster on large pictures while the filter's output stays exactly the same, including for pictures whose sides are not whole multiples of the block size.

In PaperLight, each low-resolution cell is summed on its own. For every (ly, lx), it walks rows ly*f up to min(h, ly*f+f) and, within each row, at most f pixels, then moves to the next picture row. So it touches memory in short strided bursts, and each picture row is visited once per block column. I want each block row handled in one sweep. For every picture row in the band, I add the whole row into a per-worker `columns` buffer of w uint32 values. Then, for each block, I sum its slice of `columns`. The divisor has to stay the pixel count, now (yb-ya)*(xb-xa), which the clipped edge blocks make smaller. The totals are the same integer sums as before, so a uint32 overflows no sooner than the old `sum` did. Each low row now covers about f picture rows, so the work hint passed to ParallelRows grows by a factor of f. A summed-area table would also work, but it costs a full-size buffer, and one row per worker is enough here.

In PaperSketchKernel, `near` is made as a copy of `grey` and then blurred in place. GaussianBlurPlane16 is gaining an optional source pointer, so I can allocate `near` at the plane size, probably `n`, and blur straight from `grey.data()`. This depends on the row cascade reading its first pass from the source. It also depends on a sigma that is not positive still copying the source over. Both are part of the blur-side work.

The tests need to show that blurring from a source gives the same result as blurring a copy in place. They must also show that the row pass, which now clamps its reads only near the row ends, still matches plain clamped boxes on planes narrower or lower than the box. For PaperLight, a check against the old per-block averages would pin down the clipped edge blocks.